Platform-specific system calls are scattered through format code. The CR LF export writer decides whether its folder takes new files through an inline POSIX faccessat call behind `#if _WIN32`. The byte reader carries its own pread/fseek positional read. This platform detail should sit in the platform layer, with behaviour unchanged, so the format code stays portable and readable.

In this file, NewFileBeside first resolves the link target and checks with fs::equivalent that the path and the target are the same file. It then asks faccessat with W_OK | X_OK and AT_EACCESS whether the target's folder, or "." when there is no parent, takes new files. On Windows it returns false outright, because a file open for reading cannot be renamed over there. The header platform/FileOpen.h, which another reader already includes, is the natural home for that check. So I'll call a folder check, FolderTakesNewFiles, from there. It probably has to answer false on Windows so the "read whole" fallback still holds. That means the preprocessor branches and the fcntl/unistd includes leave this file. The comment now notes the Windows reason. Its declaration and its POSIX and Windows bodies are still to write in the platform layer. The same move happens for FileReadAt: it becomes a platform function that takes a pointer and a size, and the reader's ReadAt calls it that way.

The link and equivalence checks stay here, since they are not platform code. Edge cases are a path with no parent folder, a broken link (ec set, so false), and a folder that is read-only or not searchable. A test should pin down that a writable folder gives true on POSIX and a read-only one gives false. It should also check that Windows always reads the export whole. For FileReadAt, a test should cover a short read at end of file and a read that starts past the end, which returns 0.